The window and the command line each check an address series their own way. The window reads the units, plans each one and asks for refusals itself, using its own helper that loads the remembered inventory. The two paths can drift apart, and the command line's check has already moved on. Writes from the window also leave the remembered inventory untouched, so later checks from either side know less than they could. I want the window to refuse exactly what the command line refuses. Its writes should keep the remembered inventory current, and if that inventory cannot be kept, the run summary should say so.

Right now the preview path in FleetSession handles a series by hand. It calls fleet::read_units on the hosts, builds a fleet::PlannedUnit for each one with planned_unit, and passes them to fleet::address_refusals along with rememberedUnits(). That local helper loads the inventory from default_inventory_path and quietly returns an empty list if there is nothing there. Next, for each write that has an address in the series, it builds the static IP change itself from find_setting(STATIC_IP) and a QHostAddress string. The command line has its own copy of the same steps and its own remembered_units. So there are two copies of the rule for which addresses a series may take, and they already differ: the command line warns when the remembered inventory cannot be read, and the window says nothing.

The fix is to have both sides go through a single check. The command-line side now calls fleet::check_address_series with its targets, the changes for each unit, the first address, the options, the attempts, the events and a stop predicate. It gets back a SeriesCheck with readings, refusals, notes and a stopped flag. I'll call the same function from the window. I build the changes vector from each planned write's changes and pass plain_targets(hosts), because the fleet code now works on unit targets and no longer takes bare host strings. The refusals go into preview->refusals exactly as before. That lets me delete rememberedUnits from this file, though the read_units include stays because the read path still uses it.

For the address change itself, I'll use fleet::series_change(*series, i) instead of building the STATIC_IP setting here. That way the exact value a series writes is defined in one place next to the check that approved it. I still call address_at first to decide whether index i gets an address, so writes past the end of the series get no address change, the same as today. One gap remains: the window does not show check.notes or look at check.stopped. The command line does both. This probably deserves a follow-up, but I'm keeping this step small.

FleetRun also needs plain_targets(hosts), in both preview and write, and so does the read path elsewhere in the session. Without that these calls won't compile once the fleet API takes targets.

For the write path, I'll put one fleet::InventoryNotes next to the run and set request.notes on each ApplyRequest. That lets apply_settings_recorded record what it confirms. After the run I call notes.remember(default_inventory_path()). If that returns an error, I append its text to the summary after the audit-log sentence, so a write that succeeded is never reported as failed just because the inventory could not be saved. Workers run concurrently and all share this one notes object, so I still need to check that InventoryNotes is safe to fill from several workers at once. That check is probably worth a comment or an assertion in the fleet code rather than here.

For tests, the key point is that the window and the command line give the same refusals for the same units, the same series and the same remembered inventory. That covers the case where a series address belongs to a unit the remembered inventory knows but that is not in this run. A second test should show that after a confirmed write, the written units appear in the remembered inventory. A third should make that path unwritable and check that the summary still reports the tally and then adds the inventory error.